A laser scan whose increment has no exact binary form, such as 0.3 degrees, comes out one beam short: the last beam, at the end angle, is dropped. The beam count should include both ends whenever the increment divides the span, whatever its sign.

In set_lrf_scan the beam count is taken in double precision. The span and inc_deg are floats, and they are widened before the division. 0.3f widened to double is a little over 0.3, so 180 divided by it comes out just under 600. std::trunc then gives 599, and after adding one the scan has 600 beams instead of 601. The angles themselves are single-precision values. If I do the division in float, the quotient rounds to exactly 600 and the end beam stays. So I compute the quotient as a float from lrf_start_angle, lrf_end_angle and lrf_inc_angle. After that I widen it, take fabs, truncate and add one as before. The LRF_MAX check and its message are left alone. A tolerance added before truncating would also work, but choosing it is arbitrary. Float division matches the precision the scan is defined in. One edge is a true quotient just below an integer that float rounds up, which would add a beam. For increments that do divide the span, that is exactly the behaviour I want.

The tests should pin 0.3 with both signs, plus 0.25, 0.7 and 7. The capped-count message for the limits case probably changes too: it should now read 1801 where it read 1800, and that test expectation needs updating.